With the history on (`--back`), a full-speed run records nothing as it goes. At the stop it rebuilds the history by executing up to a full history of instructions again from a saved copy of the machine. Each copy duplicates all of memory, even when nothing has been stored since the previous one. For a command-line run that goes to its step limit, the end is known in advance, so re-executing the last million instructions afterwards is wasted time. Copies should cost less, and runs whose final stretch is predictable should not pay for re-execution at the stop.

Today the deferred recording takes a checkpoint of the machine every 250,000 instructions while the history is paused. A checkpoint holds the counter, the viewers, the flags, the selection, the machine state and options, and a full copy of memory in a plain byte vector. When the run stops, the history is built by running again from the oldest checkpoint still needed, on a separate machine, and recording as it goes. The copies are kept at most a full history back, plus one spacing. So the stop can cost re-executing somewhat more than Maximo_Instrucciones instructions.

Much of each checkpoint is memory, and many programs spend long stretches without storing anything. I plan to make the memory in a checkpoint a shared pointer to a const vector, and to record THexEditorBuffer's change count with it. When the count matches the newest checkpoint's count, the new checkpoint reuses the previous vector instead of copying it. That makes such a checkpoint cost only a few strings. Because it is cheap, it can come sooner: every 100,000 instructions instead of 250,000, which shortens the re-execution at the stop. I prefer sharing over storing a diff of changed bytes. Sharing needs no extra bookkeeping, and the restore side only has to dereference the pointer in Ejecutar_de_Nuevo. The "no change" check has to guard against an empty deque, because the very first checkpoint has nothing to share with.

The second part is the command-line runner. When Max_Pasos exceeds a full history, the runner knows that the steps after Max_Pasos minus the maximum are the only ones the history can keep. From that point, recording live costs less than running them again later. I will add a switch that the runner calls when its step count reaches that mark. The switch first brings the checkpoints up to date without copying. It then ends the pause without re-executing anything, empties the history, and remembers the counter where live recording began. It only switches if the run has gone at least a full history since the oldest checkpoint. Otherwise the checkpoints may be needed to rebuild an earlier stretch.

For the runner, the batch size must be capped at the mark so the step count lands on it exactly. The check runs both at the top of the loop and right after a batch, so single-tick trace runs also hit it. When Max_Pasos is at most a full history, the mark is 0. The call at the very start then does nothing, because the distance from the oldest checkpoint is below a full history.

At the stop, if the run halted before the live stretch reached a full history, the history holds fewer instructions than the deferred way would give. In that case it must be made as before, by executing again from a copy. Probably the checkpoints kept before switching are enough for that, but this needs a look in Completar. A run that reaches its full live stretch keeps what it recorded. In the second case the stretch before the mark can no longer be undone.

Tests should pin down three things. First, batches recorded this way step back through the same states as single steps, including across the ring's end. Second, shared-memory checkpoints never miss a store: a store now and then into a word the loop reads would expose a stale copy. Third, a run with `--back` to its last step, and one that halts after recording began, both step back exactly a full history to where a run without history stands, and no further.